Two test suites that check push bodies each carry the same few lines to compare an optional JSON body against an expected string, with "-" meaning that no body is built. This should live in one shared test helper, so the tables stay consistent and a mismatch shows both values.

In both the time-push and frame-rules tests, the pushBodies slot fetches an optional QJsonObject and an expected string. When the string is "-", it checks that the body is empty and returns early. Otherwise it checks that a body exists and compares its compact JSON text to the string. This duplication will probably grow as more areas test their own push kinds. It also has a weak failure mode: a body that is present when "-" is expected, or missing when text is expected, fails as a bare QVERIFY and does not show what was actually built.

I'll put a small inline function in the shared test header, next to bodyOf in the tarnel::testing namespace. It turns the optional into compact JSON text, or into "-" when the optional is empty. Each slot then becomes a single QCOMPARE, and every mismatch prints both sides. The header needs <optional>. The frame-rules test must include core/tests/httpreceiver.h to reach the helper. One edge case: an empty object renders as "{}", not "-", so it stays distinct from an empty optional. The existing data rows should keep passing unchanged.